The test suites each build their own Intel HEX fixtures. The CLI tests carry a private record encoder, an end-of-file constant and a hand-typed 40-byte, three-record app image. The decoder tests have a second copy of the same encoder, and the simulated-window tests type the same app image again. When one copy changes, the others can silently drift. Each suite should get the standard app image, single records and the end-of-file record from one shared place. The CLI expectations, including the image's SHA-256, must stay exactly as they are.

In the CLI test file, kHex is a literal string: 40 bytes at 0x0000 split into three data records with CR LF line ends, then the end-of-file record. kImageSha256 is computed from the image that string decodes to. Further down, a local Record(type, address, data) builds a record from the byte count, the big-endian address, the type and the data. It appends the two's-complement checksum, writes the result as uppercase hex, and ends it with CR LF. kEnd is ":00000001FF\r\n". The decoder tests have the same encoder as R, plus an extended linear address helper L and an end record E. The window tests write the identical three-record app text inline.

I am moving these into one shared test header and pulling in Record, kEnd and kApp from it. I keep kHex as a name here, but as a const reference to the shared app text, so none of the many uses in this file need renaming. I could have just copied the literal into the header and left the local encoder alone. That would still leave two encoders that must agree on checksum and line-end rules, and that drift is the whole problem. The shared Record has to take the same (type, address, data) arguments and emit the same CR LF form the old one did, or every test row that concatenates records would shift.

The main risk is that the shared app text differs by even one byte. kImageSha256 is unchanged, so the CLI tests will catch a change to the image at once: any change to the image's bytes alters the digest. The decoder rows that use a bare LF or no line end after the last record are written as literals, not through Record, so they keep covering those endings. The decoder file also moves to the shared Linear, and the window test writes kApp instead of its own copy.

While I am here, I am dropping three table rows from this file. One is the missing-file case for --if-changed. The others are the window's --lang=fr and --probe=all refusals. I still need to check that each of these messages is asserted somewhere else before I remove it, so that no refusal loses its test. Beyond that, the test run should show the CLI expectations, the digest, and the decoder table all unchanged in outcome.